When rzacc applies accidentals to a transposing part, such as a clarinet in B-flat, the accidental it writes should come from the note as printed in that part, not from the concert pitch. Users also want added accidentals to be easy to see in the engraving program, in brackets or in a colour they pick. And they want to undo an apply later with a clean command that takes out exactly what rzacc added, including what earlier runs added, while keeping the file's own accidentals. Without this, applied scores are hard to review and cannot be reverted cleanly.

Today the exporter's WriteChangedAccidentals takes the builder, the imported score, the document and a warnings list, and returns how many notes it wrote. It has no style input, so every accidental it adds looks the same and cannot be told apart from the file's own. Nothing in the exporter can find those accidentals again or remove them. For a transposing staff, the decision to add an accidental is made against the sounding pitch in the host frame. The accidental in the file, though, sits on the written note and under the written key. Take a B-flat clarinet part whose transpose is diatonic -1 and chromatic -2. Its written F natural in D major sounds as E-flat in C major, so an accidental worked out from the sounding pitch is wrong for the note actually printed. The export must take the staff's transposition into account and write the accidental the written note needs. In this case that is a natural, marked cautionary.

For styling, I plan to add an optional style argument to WriteChangedAccidentals, a musicxml AccidentalStyle with brackets, color and markAdded, and to keep the current call working unchanged. With brackets set, only a note whose host flags ask for parentheses gets bracket=yes. The colour goes on every accidental this run touches. The colour comes from the user, so I need a check for it. I will accept a '#' followed by six or eight hex digits, in either case. I will reject an empty string, a bare '#', a value without '#', wrong lengths, non-hex characters and colour names such as "red".

Marking means giving each added accidental an id of the form rzacc-N, so that a later clean can find it with no side file. Numbering must not reuse an id the file already has. If an earlier apply left rzacc-1, this run hands out rzacc-2 and then rzacc-3, and the existing accidental stays as it is.

There is one subtle case. A note may carry the file's own accidental with print-object="no". Showing it means changing that element, not creating one. If I marked it, a clean would delete the file's accidental and the file would not come back as it was. So I drop print-object, add cautionary and colour, and leave it unmarked. That also means clean leaves the colour behind, which the test should state openly.

Clean becomes its own static entry point, RemoveMarkedAccidentals, on a document parsed from the written text. It removes every element with an rzacc- id and returns how many it removed. The app side needs a Clean command, run before profile selection, that still refuses to write over its input. Removal should go through the document's MarkRemoved, so the white space written with the element leaves with it and the saved text stays tidy.

The tests need to pin down a few things. The transposed clarinet should get "natural cautionary=yes" on its only note. Across a mixed measure, the exact attribute sets should come out, with ids continuing from rzacc-1. Parsing the saved text and cleaning should remove three marks and leave no "rzacc-" anywhere, while the shown hidden natural survives with its cautionary and colour attributes. The IsColor cases should be covered one by one.